The grid gives outside code no way to follow what happens to it. It cannot see when the grid is set up, sized or resized, when the pointer moves over it, when messages pass through it, or when rows or columns are moved. I want to hand the grid one helper object that it owns and deletes, and that it tells of these events. I also want to be able to switch the per-event telling off, so a tool or add-on can follow the grid without subclassing it.

Today CGXGridCore tells no one of these events. HandleSize, once m_bInitDone is set and no scrollbar update is busy, only recalculates font metrics and scrollbars. HandleMouseMove, HandlePreTranslateMessage and the move-rows/cols update keep their work to themselves. Plug-ins exist, but they only get the window handle. I will add a single owned assistant held in a std::unique_ptr, with a forward declaration in the header, plus an enabled flag that defaults to TRUE. SetAssistant must not reset to the pointer it already holds, because that would delete the object that is still in use. The destructor resets it first, so it is gone before the rest of teardown.

The enabled flag gates only size, pointer-move and message calls. Initialize and the row/column move update tell the assistant whenever one is set. The size call goes out even while m_bUpdateScrollbarsBusy is set. Pointer moves are skipped while the grid holds the capture, because those belong to its own drags. Each .cpp that calls the assistant needs its header. A test should record init, a resize, an uncaptured move but not a captured one, a key message, and row and column moves. It should then check that nothing arrives while disabled, and that the assistant is deleted exactly once with the grid.